The Gas load/save benchmark reports wall-clock time, so any other work on a shared build machine changes the figures and hides the real cost of the code. It also keeps generated sample files in the temp folder under fixed names and reuses them, so a change to the generator or a second run at the same time can measure the wrong data. I want figures that reflect this program's own processor time, with wall time still shown. I want the real-data folder to be passable as a command-line argument. I want a short summary saying whether load and save scale linearly from 1 MB to 50 MB.

Today the benchmark is built on Google Benchmark. Every case uses UseRealTime and MinTime(2.0), so load and save are timed by the wall clock. The generated 1, 10 and 50 MB files come from GeneratedFile. It writes thalrex_bench_<n>mb.gas in the temp folder only when that file does not already exist. Saving writes to a shared thalrex_bench_out.gas there as well. The real-data folder comes only from THALREX_REALDATA_DIR or the compiled-in default. The output gives a MB/s counter per case, but nothing relates the sizes to each other.

The main problem is the clock. On a machine shared with other builds, wall time mixes in scheduling delays, so a slower run says little about the parser. Processor time of the process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only our own work. Taking the minimum of several rounds removes most of the remaining noise. Saving is a special case. ReplaceFileAtomically fsyncs the temp file and then syncs the folder, and Save probably goes through it, so the flush wait does not show up as CPU. I still report wall time for both steps, and the save wall figure is labelled as including the flush. That keeps the disk cost visible without letting it drive the headline MB/s.

Google Benchmark can measure CPU time, but its model does not fit well here. It adapts iteration counts, and it needs PauseTiming and ResumeTiming around doc.Clear(), which is costly and inaccurate for large trees. I will write a small timing helper instead. It runs the step at least five times and keeps going for about three seconds. It records the best CPU and wall time of those rounds and runs an untimed cleanup between them. After the timed loads, the last cleanup has cleared the document, so I load once more before timing saves. Measure then prints one aligned line per file. At the end it prints the per-byte ratio of 1 MB to 50 MB throughput for load and save, with a note that linear behaviour stays under 1.5x, plus the 10 MB load time. The real-data folder comes from argv[1] first, then the environment variable, then the default.

For the generated files I will use a per-process folder named with getpid(). Each file is generated fresh, measured, and deleted, and the folder is removed afterwards. Nothing stale survives, and two runs do not collide. The save target becomes the input path plus ".saved", removed after timing. For the real file this means writing beside it, so that folder has to be writable. That is worth noting in the header comment along with the new usage line.

Other pieces have to move with this. The build probably links this program against the benchmark library, and that needs a look once main is our own. The load-linearity unit test times with steady_clock and includes SetLines in the timed span. It should switch to the same processor-time clock and start timing only around Load(), so it does not become flaky on a busy machine for the same reason.

The benchmark itself is not a test. The linearity test is what should pin behaviour down: seconds per byte, measured as the best CPU time over a few rounds, must not grow meaningfully from small to large input. I will run the benchmark by hand to check that the ratio line and the per-file figures make sense.